When WARRI does not hold a warranty claim's key, the warranty detail silently shows the next higher key's claim under the wrong shop reference. A key above every key fails with an obscure record-0 read error. A missing key should be a clear failure, never another claim's lines or totals.

Today BuildWarrantyDetail, like clsWarrDetail::GetDetail, takes whatever record FindClaim returns. FindClaim runs a KFind on WARRI and returns the absolute record of the first key not below the one asked for. Nothing checks that the key matched. So a shop reference that WARRI lacks, for example a claim keyed apart or renumbered, opens the next claim's lines under the row's own caption. The warranty list and recap then probably count those figures a second time. A key above every key gives record 0, and the WARRL read fails with error 81.

I want FindClaim to take an exact-match lookup by number and raise 1041, "No warranty claim for key N", with the caller's source when there is no match. It stays one shared function rather than a check in each caller. The header comment on BuildWarrantyDetail has to say it raises 1041 and never another claim's detail. Tests need to pin down a few things. Key 7001 yields an error, no rows and zero totals. The key above every key now gives 1041, not 81. A listed row whose Shop_Ref has no key of its own becomes the failure row, and the recap does not double-count.